When a PMT section is longer than the packet it starts in, the parser collects the continuation from following packets. It does this again every time another start packet of the same PMT PID appears in the head. That re-gathers the same window over and over, which is wasted work and may parse the same PMT repeatedly. A PMT PID's multi-packet section should be collected only once.

ParsePmts walks the head packets. For each PMT start packet it computes len as 8 plus the section length. If the section fits in the packet (len <= end), it calls ParsePmtSection directly. Otherwise it calls CollectSection with kPmtWindow and parses the result. A PMT usually repeats through the stream, so every later start packet on the same PID runs the collection again. Each pass scans forward and rebuilds roughly the same section.

I'll keep a per-PID record of which PIDs have already had a spanning section gathered, using a std::bitset sized by kTsPids, and skip the gather when the bit is set. A bitset is cheaper than a set and matches the bounded PID space. I set the bit before collecting, so a PID whose collection came back empty is not retried. That is probably acceptable, but it should be checked. Sections that fit in one packet are still parsed on every occurrence, so short PMTs behave as before. A test should feed several repeated multi-packet PMTs on one PID and confirm the gather runs once and the parsed streams stay unchanged. It should also use two PMT PIDs to confirm each is gathered on its own.